Two solver tests each carry their own copy of the same check: the solver's answer must match the exhaustive search, giving either no plan or a proven plan of exactly the fewest frames that wins when played by the game's rules. The copies have already drifted. The test for objects sharing a place never checks that the game wins on the plan's last frame, and it ignores the angle and radius it searched with. I want one shared check used by both tests, so that they assert the same thing and stay in step.

Right now the test that agrees with an exhaustive search on small levels builds SolveOptions from angle, radius, quickStates and beamWidth, then calls SolveLevel. If the exhaustive `fewest` is 0, it expects NoPlan. Otherwise it asserts Won, checks proven and plan size, follows the plan with FollowPlan, and checks that the track is won and that the frame count equals the plan size. The test for objects sharing a place does a cut-down version of this. It sets only quickStates and beamWidth, so it depends on SolveOptions defaulting to angle 0 and kStartRadius, which is probably true because it compares against an exhaustive search run at 0.0f and kStartRadius. It also checks only that FollowPlan is won, not that the win lands on the last frame.

The fix is to move the full check into one helper in the test file. It takes the level, angle, radius, quick, beam and the expected fewest. Both loops then call it. I prefer a plain function over a fixture or a parameterised test because the two tests loop over different settings and levels, and only the per-setting assertion is shared. The doc comment says the solver's answer for these inputs is the plain search's `fewest` frames, with 0 meaning no plan, and describes what "proven shortest and wins in its last frame" means.

Some gtest details matter here. The original code used `continue` after the NoPlan expectation. Inside the helper this becomes `return`, which keeps the same flow. ASSERT_EQ on the status has to sit in a void function, and this helper returns void, so that works. An ASSERT failure now returns only from the helper, not from the loop. After that the caller goes on to the next setting, which differs from before, because before the failed assert returned from the whole test. That difference is acceptable, and maybe better, since every setting still gets reported. SCOPED_TRACE in the callers still labels failures that come from inside the helper.

The second test becomes stricter. It now passes angle and radius explicitly instead of relying on the defaults, and it gains the check on the frame count. If those objects-together levels ever produced a plan that wins before its last frame, this test would start to fail. That is the point of the change, because the shared check is the intended contract. The loop body shrinks to a single call, so the braces can go. Nothing outside this file needs to change.

No new tests are needed. The existing tests, now running the same stronger assertions, are what pins the behaviour down. I will run both to confirm they still pass, especially the objects-sharing-a-place one under the new frame-count check.